Volmar's Designer-generated widgets and actions currently sit directly on the window class as its own members, alongside its real state. Volmar now keeps them in a separate UI holder, m_ui. This test still reaches them the old way and no longer builds. It must reach them through m_ui again and keep checking the same behaviour.

This test builds a Volmar and checks m_pCommentLabel's point size, 17, after loading the saved font. In runDialog it asserts that m_pActionSettings is enabled, triggers it, and drives the modal Settings dialog from a zero-delay timer. Those members used to be inherited directly from the generated form. Volmar now holds the form as m_ui, so both names only resolve as m_window->m_ui.m_pCommentLabel and m_window->m_ui.m_pActionSettings. Members that were never part of the form stay where they are, such as m_view.m_pParamsTree and size().

I could add forwarding accessors on Volmar, but other tests already reach into m_ui directly. So I change only the access path and leave the assertions alone: the 233 column width, the 640×410 size, the 17-point fonts, and the check that the dialog was driven and no modal widget is left open. Nothing about behaviour changes, so no new test is needed. The existing checks still pin down font restoration and the settings round trip. Other tests that still use the old member names will need the same edit.